The command line resolves --temperament on its own terms. It works out the title, the offsets rotated onto the key, and each tuning request's parts and MTS form in its own code, separately from the shared core. Any other front end that wants the same tuning, and any later change to how a choice becomes offsets or requests, has to repeat that logic and can drift from what the CLI does. The CLI should hand its choice to the core in one shared form and take the title, offsets and per-result requests from there, so every front end tunes the same way.

Today ChooseTemperament looks the name up with FindTemperament. For a built-in it takes TemperamentOffsets on C and builds a TemperamentMatch to get the title through MatchText. For a .scl file it reads and parses the scale, takes its offsets and builds the title with a local OnKey helper, "name on key, ref = 0". Either way it finishes with TemperamentOn to rotate onto the key and reference note. BuildTuningSets then fills each TuningRequest by hand from choice.offsets, options.parts and options.mtsForm. All of this is knowledge about tuning that the CLI holds privately.

I plan to keep a TuningChoice in TemperamentChoice, the choice as the core takes it. It will carry the key, reference note, parts, MTS form, the temperament index, and for a Scala file the scale name and offsets. ChooseTemperament only fills it in. A Scala file gets the ScalaTemperament marker, and its name is the description, or the path when the description is empty. After that ChoiceTitle and ChoiceOffsets produce the title and offsets, and ChoiceRequest builds each request from the format and cents. The CLI still sets mtsRealTime itself from --mts-non-realtime, since that is a per-send option and not part of the choice. I could instead move just OnKey and the TemperamentOn call into shared helpers, but the request building would still be duplicated. One value object covers every step.

Ordering matters. A name that FindTemperament accepts wins even if it ends in .scl. Only a failed lookup falls through to the file path, and a name that is neither is still an error. choice.builtIn is now copied from tuning.temperament. Its header comment says -1 for a Scala file, so I need to check that ScalaTemperament is -1 or fix the comment. The prefix on parse and read errors stays as it is. The early return for an empty temperament runs before the tuning is filled, so anything that reads choice.tuning in that case still needs a look. That includes BuildTuningSets, which now takes parts and MTS form from the choice rather than from options.

Tests should pin down that the built-in titles still match the old MatchText output, e.g. "Werckmeister III on C, A = 0". Scala titles should keep the same wording, including the fallback to the path. Offsets should be identical to TemperamentOn of the C offsets for several keys and reference notes. Requests should carry the same parts, MTS form, format and cents as before, with mtsRealTime still following the option.